A new update command is coming that adds missing FormStrings rows to the CSV source and lists unused ones. It must leave every other byte of the file as it was: line endings, quoting, BOM and row order. Today the CSV reader gives only parsed text and line numbers, so an edit cannot tell where each field or record sits in the raw data.

Today `CsvReader::ReadField` fills in the unquoted text, the NULL flag and the starting line. `CsvReader::Next` records only the starting line of a record. To splice new rows in after the last row of a form, and copy everything else verbatim, the editor needs byte offsets into `data_`. Re-serializing the parsed records would lose the original quoting and CRLF/LF mix, so I'd rather record the positions. Each field gets `begin` set at `pos_` before any opening quote. Its `end` is set once the closing quote, or the unquoted run, has been consumed. That has to happen on both paths: the quoted branch returns early, so it needs its own assignment.

A record's `begin` is `pos_` on entry, after the end-of-data check. Its `end` is `pos_` after the loop, which per the header comment lies past the line break when there is one. I need to confirm that the loop really consumes the terminator before breaking. Tests should pin down that slicing the data by the spans reproduces each field with its quotes, and each record with its CRLF or LF. They should also cover a last record without a trailing newline, and empty or NULL fields: begin equals end for a NULL field, while a quoted empty field spans its two quotes.